Ticking a check box or radio button in the page view repaints the whole viewport immediately. On a long page, such as a question page with many answers, each tick, whether by mouse or through the digit-key path, feels sluggish because the entire page is drawn again inside the click. Moving the focus mark with Tab or the arrow keys also redraws everything. Only what a click or focus move actually changes should be drawn again. Afterwards the screen must still match a full paint exactly: the ticked box, any radio it unticked, and the focus mark in both its old and new places.

Right now `Click` moves `focused_` to the hit when the hit is in `focusOrder`, flips the control's state, and then calls `viewport()->repaint()` with no argument. That synchronous repaint covers the whole viewport, so every tick pays for the full page, and the cost grows with page length. `MoveFocusTo` does the same through `viewport()->update()`. Hardly anything on screen really changes in either case: a control's face, and the focus mark drawn around the focused object.

So I want to pass a region to repaint and update. To build it I need the exact rectangle the focus mark occupies. At the moment that geometry sits inline in `paintEvent`: it takes `HitRect`, and for controls narrows it to `ControlFace(...).toAlignedRect()`, then grows it by 3 on each side. I'll pull this into a `FocusMarkRect` helper so the painter and the invalidation code can't drift apart. On top of it, `ClickedArea` returns the object's own `HitRect` together with the mark rect grown by one more pixel. The 2-pixel highlight pen is drawn with a half-pixel inset and antialiasing may bleed past the edge, so the extra pixel is the safe margin. Declaring both in the header also means adding the `QRegion` include there.

In `Click` I collect the region before any state changes. It starts as the clicked object's area. If something else already holds focus, that object's area goes in too, because its mark disappears. For radios, the loop that unchecks siblings currently clears every radio with the same name, whatever its state. I'll switch to an indexed loop and only act on those that are actually `checked`. Each one I clear adds its area to the region, built from `{PageObjectKind::Control, i}`. That keeps the region small and still catches the button that lost its tick. Then `repaint(changed)` stays synchronous, just clipped.

`MoveFocusTo` collects the old mark's area before reassigning `focused_`, and the new hit's area after the scroll adjustment. If the scroll bar moves, scrolling redraws the view anyway. If it doesn't, the two marks are everything that changed. A null `focused_` or a null hit just contributes nothing. One edge case: clicking the already-focused object must not add it twice. It would be harmless, but the equality check skips it.

There are a few edges I should keep in mind. A radio with an empty name unchecks nobody, as before. An already checked radio skips the branch entirely, but its focus mark may still move, and that is covered by the region. A click on something outside `focusOrder` leaves `focused_` alone, yet the old mark's area still gets added, which is just a harmless extra repaint. A click that returns early for a non-control or a right button never builds the region.

The test should compare the real screen with a full `viewport()->grab()` after a partial repaint. I'll use three radios in one group, with focus on the second via Tab and the first checked. Clicking the third should leave states "--+". The grabbed window must differ from before and equal the full grab. Then Key_Up moves the mark back to the second button, and the screen must again differ from the previous one and match a full paint. A benchmark of `ToggleCheckBox` on the question page would show the win on ticks.